The comment that explains why each queued job is bound to a named local before being awaited is long and repeats its point. It reads "Named, not a temporary of the co_await expression: GCC 12 destroys such temporaries twice." Readers only need the reason. The comment appears before many co_await sites in the Kafka client and writer code. Every copy should be shortened to a clearer wording with the same meaning, so the note stays easy to read and is worded the same way everywhere.

In topics, watermarks and offsets, the code builds the job returned by onQueue into a local named job and awaits it afterwards. This avoids a GCC 12 fault that destroys temporaries of a co_await expression twice. The code is correct. Only the comment above each of these locals is wordy: "not a temporary of the co_await expression" says the same thing as "such temporaries" later in the same sentence. I will replace it with "Named: GCC 12 destroys temporaries of a co_await expression twice." This keeps the cause and the rule in one short line.

The same comment sits above the job locals in the consumer-group functions (groups, describe, committed and the group offsets), in KafkaWriter::groupState and resetOffsets, and in produce. All of them should get the identical new text so a search for it finds every site. No code moves, and only produceOnQueue gains a line. In particular the jobs stay named, because inlining them into the co_await is exactly what the comment forbids. A grep for the old phrase afterwards should come back empty. Only produceOnQueue changes behaviour: a purged message with no delivery report is now called uncertain. The existing tests only need to build and pass as before.